The benchmark binaries run their full workloads every time. This one sends 20,000 SMDB queries per run, over 7 runs, and times them against the peer. A test suite that only needs to confirm that each benchmark still builds, starts and measures pays for the whole workload. We want a cheap "smoke" mode for the suite's run. In that mode the same code paths run, but on a much smaller workload, so the suite stays fast. Full runs keep their current sizes and behaviour.

Today the local SMDB query benchmark fixes its workload in two compile-time constants: kQueries at 20000 and kRuns at 7. main takes no arguments, so nothing outside the source can shrink the run. Each run sends kQueries statements through SendSMDBQuery and RunQueuedEvents, then runs RunSMQuery kQueries times. Each timing is divided by kQueries to give a per-query figure, and the medians of the runs are compared. The sibling benchmarks (screen dispatch, annunciator pass, smdb_remote, modbus_relay) have the same shape, so they should all take the same treatment.

I'll turn the constants into mutable globals, g_queries and g_runs, and keep 20000 and 7 as the defaults. main will take argc and argv and ask the shared bench helpers whether this is the suite's run through bench::Smoke. It then picks sizes with bench::Workload: 2000 queries and 3 runs in smoke mode, the full values otherwise. Keeping the defaults in the globals means a normal run behaves exactly as before. I'd rather not add a separate code path for smoke, because the point is to exercise the real loop. I could parse the flag locally, but going through shared helpers keeps the convention the same across all the benchmarks.

Every use of the old constants has to move to the globals: all three loop bounds and both per-query divisors. The divisor matters most. If it stayed at 20000 while only 2000 queries ran, the per-query figure would be off by ten times. Three runs still leaves a proper middle value for Median. In the annunciator benchmark, smoke timings shouldn't fail the exit code, so that one needs a smoke check in its threshold. This file's tail after the medians still needs a look for the same reason. A test should run the binary in smoke mode and expect it to finish quickly and exit cleanly.